When an all-users install runs into an existing file at the link location and the user answers "Replace", that file is simply overwritten and lost. The replaced file should be kept inside the install folder with a log of what happened, so users can recover it.

In the all-users test, the root step asks through the window, and the answer "Replace" is modelled. Right now the test expects only three root entries: the directory /opt/Tally, the file /opt/Tally/tally, and a link at /usr/local/bin/tally where the old file used to be. Nothing records what was there before, so a user's own script at that path disappears. I want "Replace" to move the file in the way into a "Saved Files" folder under /opt/Tally, write a Log file in /opt/Tally, and then put the item at /usr/local/bin/tally. Going by what the test will expect, that item ends up as a regular file owned by root, not a link. All of this still has to happen as root, and nothing may be left owned by kUser.

The installer code behind the "Replace" answer probably needs to change to match. I should also check how names inside "Saved Files" are chosen when that folder already holds a file called tally. The test should check several things. It should expect root to own the Log, the saved copy at /opt/Tally/Saved Files/tally, and the file at /usr/local/bin/tally. It should check that tally.txt in the temp area holds the small "echo tally" shell script. It should confirm that no entry belongs to the user, and that "--text" is still absent from the arguments.